The lane-parallel windowed power splits the 128-bit exponent into 16-bit words: two 64-bit halves, with lane m starting from g^(2^(16 m)). It should instead use bytes: four 32-bit parts, with lane m of part p reading byte 4 p + m and starting from g^(2^(8 m)). This has to hold for both the x^63 field and the x^30 field that is computed inside it. The shared, compile-time map tables must supply the power-of-two maps this layout needs, in place of those the word layout used. Every backend (128-, 256- and 512-bit) must still produce the same powers.

Today FieldRows builds the linear maps the lanes need. Into and Out carry an element into the x^63 field and back. IntoPow2To[n] for n = 1, 2, 4 and 6 is Into followed by v -> v^(2^(16 n)). Pow2To32 is a map inside the x^63 field. OutOnesPow2To16 and OutOnesPow2To64 are Out followed by multiplication by 1 + ... + x^126 and a 2^16 or 2^64 power. MakeFieldMaps turns these rows into the TFieldMaps each backend uses. Starts uses IntoPow2To16 to get s_1 = g^(2^16), and then Pow2To32 takes s_0 and s_1 up to s_2 and s_3.

With byte digits the starting points move. s_1 has to be g^(2^8), and s_2 and s_3 come from s_0 and s_1 by v -> v^(2^16), which stays in the x^63 field. So the tables need an IntoPow2To8 and a Pow2To16. The Out side moves from a 2^64 power to a 2^32 power, which fits parts that are now 32 bits wide. I also add a Pow2To64 inside the x^63 field, probably for the windowed code to use between parts; where it is used in the lane code still needs a check. I keep IntoPow2To32, 64 and 96 and OutOnesPow2To16 unchanged, since the lanes code probably still reads them.

The obvious move would be to add n = 1/2 to the IntoPow2To loop, but it only works in multiples of 16 through JumpMap. Whether the jump rows support a shift of 8 still needs a look, but the loop index cannot express it. So I build IntoPow2To8 apart from the array. field::Images<63>(8, …) fills its rows with the 2^8-power map, and I compose it with Into. For t = 63, Into is the identity, so the composition is harmless there. Pow2To16 and Pow2To64 are not composed with Into or Out, because they act on elements already in the x^63 field. The new OutOnesPow2To32 is composed with Out for t = 30, the same way OutOnesPow2To16 is.

One edge case: IntoPow2To[1] is no longer filled. The array keeps its seven slots, so that slot stays value-initialized. Nothing should read it after the change. MakeFieldMaps stops using it, and the 128-bit XmmLanes::Starts, which reads the rows directly, must switch to IntoPow2To8 as well. I need to check that no other reader of IntoPow2To[1] remains.

Other code has to change in step with this. The Digits structures in all three backends become byte-indexed with four parts. DigitsOf extracts bytes. Pick takes a part index. Starts in the ymm and zmm lanes names IntoPow2To8 and Pow2To16. The SquareLow helpers in the op structs are dropped with this rework, so I need to confirm nothing in lanes::Field still calls them. Any reference to OutOnesPow2To64 or Pow2To32 elsewhere has to move to the new names, or the build fails.

Tests should pin down three things, for both t = 63 and t = 30. First, Starts yields s_m = g^(2^(8 m)), compared against repeated squaring. Second, IntoPow2To8, Pow2To16, Pow2To64 and OutOnesPow2To32 agree with their definitions on random elements. Third, full powers from every backend match a scalar reference. The exponents should include cases with only one byte set, with all bytes 0xFF, and with zero, so that each part and each lane's byte is exercised.